The SAE wizard step tests each repeat the same setup by hand. They reset the part with start(0) before each seat, build and init the app against the occupant rule themselves, and set globals such as the vehicle class before seating. This is noisy and easy to get wrong, and the steering test keeps its own copy of the wizard loop. The fixture these step tests share should give a fresh occupant part per seat with the vehicle class passed in, open the app in one call, and run the wizard loop from a given group. The rear-view test should then read as intent only.

Today the rear-view tests derive from saewiztest::StepEdit, built with the step name and ZR_SAEWIZ_REAR_VIEW_GROUP. Each loop case in OnlyOutboardSeatsGetTheGroupAndItsIconFollowsTheChild and EachDimensionIsCheckedInOrder calls start(0) and then seat(row, position). Where it needs the app, the test calls ZR_SAEWIZ_build_app(1) and ZR_SAEWIZ_init_app with host::findRule(part, kOcc)->feature. TheBoxesGreyWhatTheyGovern does the same start(0)/seat(0, 0) reset between its two runs. The seat helper takes a trailing bool for step-done, and children are made with child(...).

The trouble is that "make a fresh part" and "seat the occupant" are two steps that every caller has to pair, and the app bootstrap is copied into each test file. The vision test shows how that ordering bites. It sets visionFeatureOptions before driver(), and it sets a vehicleClass member before seating. Both only make sense if seat does not reset the session. The steering test copies the whole doWizard loop, including the running slot, the try/catch around ScriptError and the left-over-answers check.

I'll move these tests onto a shared occupant-step fixture, saewiztest::OccupantStep, in a new header. Its seat(row, position, vehicleClass = 0, done = false) starts a fresh part itself, so start(0) disappears from the callers. Its open() builds and inits the app on the occupant rule and returns it, and the caller still deletes it with OM_delete_object. child becomes addChild, a clearer verb now that the fixture owns more helpers. kOcc becomes kOccupant, to match the steering test's existing name. Static readers such as runLoopFrom(part, occupant, group, answers) carry the loop, so the steering test can call them even though it does not derive from this fixture. I could keep start() public and let seat stay passive, but then every test keeps the two-call dance. Folding the reset into seat makes the vehicle class a seat argument rather than a member to set in advance.

Moving the class into seat shifts its position. seat(1, 2, true) has to become seat(1, 2, 0, true), or the bool would quietly convert to a vehicle class of 1 and the step would read as not done. That silent conversion is the edge case to watch, so I'll update every call that passes the step-done flag. seat(0, 0, false) becomes plain seat(0, 0). Also, since seat now resets the session, anything set on the session must come after seating. The vision tests must move their visionFeatureOptions assignment after driver(), and driver gains a vehicleClass parameter.

The other step tests need the same edits: the include, the base class, open(), addChild, kOccupant and the extra seat argument. The vision-angle and vision tests change alongside this one. The steering test keeps WizardFixture but includes the new header to reuse the loop runner. Any other user of the old step-edit fixture probably still needs a look.

The tests themselves pin the behaviour. Each loop case must still start from an empty part, so the icon checks (checkbox_unchecked_sc, then check_sc after addChild) and the per-field rejection cases must not see a child or status left over from the previous iteration. The step_status check on kOccupant after finish confirms that open() and the run target the same occupant rule. If seat failed to reset, the second half of TheBoxesGreyWhatTheyGovern would inherit the first run's state and show it.